Fetching records with a compound predicate (two conditions joined by AND or OR) can give wrong or empty results depending on how the project is compiled, because the values appear to end up matched to the wrong conditions. Compound queries should return the same correct records on every compiler.

In ObjectContext::compile, the node lambda builds the SQL for an And or Or node in one expression that calls node() on both children inside a chain of string concatenations. C++ does not fix the order in which those two calls run. Each call probably records bound values (the "places") as it produces its placeholders. If the right child is compiled first, those values are stored in a different order from the placeholders in the text, and the query then compares the wrong value against the wrong column. The leaf case does not have the same problem: column(n.path) is evaluated as an argument to condition(), so it always finishes before condition()'s body runs, even if both have side effects such as registering joins or bind values.

The smallest fix is to put each call into a named local, in textual order, before building the string. Each statement then finishes before the next one starts. Collecting bind values per node and merging them afterwards would also work, but it means reshaping the compiler. A test should build records with the store fixture and query with an AND and an OR of two conditions on different fields with distinct literal values, ideally nested, and check the exact records returned.